The temporal stage and the vertical analysis each carry their own copy of the switch that decides which thread runs luma first half, luma second half, Cb and Cr. The two copies must agree but can drift apart. One shared definition is wanted, with the same assignment as today.

Right now temporalWorker and verticalAnalysisWorker each switch on thread_num to fill owner[4]. With one thread, thread 0 owns everything. With two, the luma halves go to 0 and chroma to 1. With three, it is 0,0,1,2. In the default case each job gets its own thread, 0 to 3, and threads 4 and above get nothing. The two switches are identical. Only the comments differ: one says "luma top/bottom", the other "luma left/right". I want one helper in the shared header, next to the work-buffer declarations, that both workers call. I'm making it an inline noexcept function over a small constant table, with a row index derived from thread_num, rather than keeping a switch in a macro.

The edge cases must map exactly as the old default did. Any thread_num outside 1 to 3, including 0 or a negative value, picks the four-thread row. Each call site keeps its own dispatch. That includes the vertical worker's special branch for when one thread owns both Cb and Cr. A test should check the owner table for thread_num from 1 to 5, and also 0, against the old switch.